Remote runs in the viewer have three rough edges. When the server goes away while nobody is running anything, the viewer does not say so until some later action. When a run fails on the server side, the error is placed by selecting the script's first character, and that selection then narrows the next run to a test, so a user has to deselect before the whole script runs again. When the server refuses to send a report, the field can show a stale local out.txt from an earlier run as if it were the result. All three mislead a user. A lost server should be announced at once. Errors should be marked without changing what runs. A report that never arrived should not be shown, and its error should be readable in full.

Today the remote viewer tests cover connecting, running, graphic mode, and a server that vanishes before a run. In that last case the run fills the output field with "TestServer broken" and calls selectScript to put the error at position 0. That selection is a real text selection, and a selected range picks a single test. So the existing test has to call selectScript(0, 0) before the second run, or the whole script would not run. A user would have to do the same by hand, which makes no sense after a broken connection.

The fix is to split "where the error is" from "what the user selected". The view interface loses selectScript and gains markScript. markScript marks [start, end) as the error's place and puts the caret there without selecting anything. An empty range removes the mark. Only a selection the user makes picks a test. The fake view in the unit tests records the range as errorMark, and the UTF-8 test reads the mark from extraSelections instead of the text cursor. In this file I drop the selectScript(0, 0) workaround. The vanished-server test can then click run twice and expect the whole script the second time. I also write an earlier out.txt before the first run so the test has a stale file present while it runs. Another approach would be to keep the selection and clear it before each run, but that would also throw away a selection the user made on purpose.

For a lost server, the dialog's showConnection slot announces a connection that has been found lost. The new test stops the server right after connecting, with nothing running. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 1500, for the remote session to report itself disconnected. Then it expects both the status line and the connection label to contain "lost: runs are local". Before stopping, it checks the label reads "remote localhost:<port>", so the test also pins down the connected wording. The timeout asserts that the loss is seen promptly, not only when a later ping happens to notice it.

The refused report needs a server that refuses. I give the fixture an optional list of extra server options. A small helper, serverArgs, puts the binary path, "--port" and "0" in front of them. SmallReplyViewerTest passes "--max-send-bytes" with "100", which is probably too small for the two-test report. A subclass keeps the default fixture unchanged for the other tests.

The refused-report test writes a local out.txt first. After the run, the output pane must be empty and the field must start with "output file too large to send (". That proves the old local file was not shown in place of the report the server never sent. Because such errors are long, setOutputField now sets the field's tooltip to the same text and moves the cursor to position 0, so the start shows and the whole message stays available. The test checks that the tooltip equals the field's text and that the status line ends with it. A status() helper on the fixture reads the status bar's current message.

Edge cases: the status check uses EndsWith, so a prefix there is allowed, which is probably intended. The run code also has to avoid falling back to the local file whenever the server reports an error. That lives outside this file and still needs a look to confirm. This file needs gmock for the matchers, plus QLabel and QStatusBar.